The web compiler's HTML document builder still leans on Qt for small jobs. It uses Qt to hash the inline script and style for the content security policy, to base64-encode the embedded font, and to serialise the show as JSON. The show it takes is a Qt JSON object, and the pages' language is read from Qt's locale. The web page generator should stop depending on Qt, so it can build and run without the Qt libraries. The page it writes should stay the same: the same hashes, the same data URLs, the same script-safe JSON, and the same language tag.

Today HashSource wraps the text in a QByteArray and runs QCryptographicHash with Sha256 on it. It then base64-encodes the digest into the 'sha256-…' token for the policy. FontFace copies the font bytes into a QByteArray only to call toBase64. ScriptSafeJson takes a QJsonObject, prints it compactly through QJsonDocument, and escapes every "<". PagesLanguage asks QLocale for a BCP 47 name and falls back to "en" for the C locale or AnyLanguage. None of this needs Qt except as a source of these helpers.

I'll call a plain Sha256 over the string_view and a Base64 over a byte pointer and length. The font bytes go in through a reinterpret_cast to uint8_t, which saves the copy. ScriptSafeJson and the HtmlDocument constructor take the project's own Json type and use its Text(). The reserve no longer needs a cast. The "<" escaping stays as it is, so the guarantee in the header comment still holds. That relies on Text() emitting "<" only inside strings, which any correct serialiser does.

PagesLanguage leaves this file. Its header comment now speaks of "one for each system", so it probably moves to per-platform sources. The test reads LC_ALL, then LC_MESSAGES, then LANG, and maps a missing value, "C.UTF-8" and "POSIX" to "en". Callers that built QJsonObject shows have to build Json instead, which the show builder does. Tests have to wrap their input in Json::Object. Label sizes now come from a CaptionMetrics over the font bytes, not from Qt-based CaptionWidth and ItemFontLook.

Tests should check three things. The SHA-256 and base64 output must match the old Qt output, for example a known digest with padding cases. Hostile captions must leave no "<" and must parse back to the original text. The language cases must cover unset variables, C and POSIX locales, and a regional tag such as en-GB.